Code everywhere indexes SPECIES_ROT and SPECIES_ROT_COEF with bare numbers such as (1, L) and (2, j). This makes it hard to tell which row means degrees of freedom and which means the rotation model, and easy to mix them up. Every access should use a named row index, so readers see the meaning and the layout can change in one place.

SPECIES_ROT is allocated with two rows per species. Row 1 holds the rotational degrees of freedom (zeta), which callers test against 0, 1 and 2. The gas preset code writes 0 into row 2, so row 2 is probably the rotation model selector. SPECIES_ROT_COEF row 1 holds the collision number. SPECIES_PROPS already uses named row constants like SPECIES_MASS, so I'll follow that pattern: ROT_DOF, ROT_MODEL and ROT_COEF_CONSTANT, defined next to those constants, probably in the gas species header. A struct of named fields would be cleaner, but it would change the array storage that allocate and the Fortran-style indexing depend on.

This test fixture sets species 2 and 3 to two rotational degrees of freedom, so its access moves to ROT_DOF. The vibration arrays keep their numeric mode indices because those are real mode numbers, not meanings. Every reader also has to switch: allocation, sampling, reflection, entry, editors, benchmarks and the other tests. The constants must equal the old numbers, so existing tests should pass unchanged and check that nothing moved.